The scrub worker only copes with one kind of failure: an Error thrown while opening an item. Anything else thrown while serving a request, such as std::bad_alloc or an error while seeking, resizing or decoding ahead, escapes the worker thread and probably ends the whole app. Any such failure should be reported as that item's failure, and the worker should keep serving later requests.

Today `run` keeps the decoder and the current item as locals inside one long loop. It wraps only the `ScrubDecoder` construction and the recording of its item and timing in a try that catches `Error`. Seeks, resizes and idle decoding run unguarded, so any exception leaves the thread function. To guard each pass without losing state, the decoder and item have to outlive a single pass. So I am making them members, `decoder_` and `item_`, and splitting the loop body into `serve` (one wait-and-serve pass, false once stopped) and `openItem`. `run` then loops, running `serve` under a guard. On a failure the guard drops the decoder's idle work and calls `failed(item_, …)`. Dropping the idle work matters: the wait predicate wakes on `hasIdleWork()`, so a failing idle step would otherwise throw again straight away in a tight loop. If opening fails, I reset the decoder so no half-built state remains.

The shared `cacheMutex_` also gets in the way. The decoder is handed both the cache and that mutex, and the worker keeps `cacheItem_` and `cacheTiming_` beside them. I am moving the locking, the item generation and the timing into `FrameCache` itself. `readyPicture` then asks the cache for a picture for this item and size. Because a hit now leaves the cache's lock, `Hit` must hold its own frame reference instead of a raw pointer.

Tests should check three things. A decoder that throws mid-seek yields `failed` for the current item, and a following item still opens. A `bad_alloc` at open is reported. `readyPicture` returns nothing for another generation or a size mismatch.